The Link class exposes its internals as public fields. Its callback hooks, the reply mode, the abort and login-phase flags, the power-supply flag and the rings-to-answer count can all be reached and written directly by the modem page and by tests. Any caller can reach into the connection state machine and change it behind its back, and that makes the class hard to reason about or refactor. The goal is for Link to keep that state private. Outside code should wire the hooks and read or set the few values it really needs through a small, deliberate interface, with connection behaviour unchanged.

Right now the modem routines in this file read a public `hooks` member directly. `InitModem` asks `hooks.modemSetup` for the setup and calls `hooks.modemSetupUsed` afterwards. `ConnectModem` and `ConnectTCP` check `hooks.hasCustomer` and, for TCP, may use `hooks.startDynamicIP` in place of `OpenNetwork`. `reactToMediumFailure` calls `hooks.showCustomersPage` on an invalid cloud id. Because the member is public, the modem frame assigns its lambdas straight onto `l.hooks`. The tests go further: they poke `FAbort`, `FReplyMode` and `ringsToAnswer` and read `FLoginPhase` and `FPowerSupplyOnly` as plain fields.

I plan to make the hook set a private `m_hooks` and give Link a `hooks()` accessor that returns a reference, so callers still assign individual callbacks. I'm choosing this over one setter per hook because each call site sets a few members in place, and a wholesale setter would make the frame rebuild the struct. Inside Link, every reference becomes `m_hooks`. The other hidden state follows the same `m_` naming, such as `m_ringsToAnswer` and `m_gsmDialogActive`. The state the tests need gets narrow accessors: `setAborted`, `replyMode`/`setReplyMode`, `loginPhase`, `powerSupplyOnly` and `setRingsToAnswer`.

Behaviour must stay identical. Every hook use keeps its null check before the call. `modemSetup` still falls back to a default `ModemSetup`, and the `m_medium == Medium::Tcp` guard on `startDynamicIP` stays. A missing `hasCustomer` must still count as having no customer. In the other Link source file, the same rename touches `Delay`, the RING handler in `onBytes`, `loginSteps`, `ConnectInterface`, and the re-arm in `Disconnect`. The frame switches to `l.hooks()`, and its other touched code (`tcpClient()`, `cloud()`, `Medium::`) probably needs a look to confirm it compiles against the reshaped session and link interfaces.

The existing login tests should pass once they use the accessors. They already cover the important points: the login phase ends cleared, a call-back leaves the reply mode at `rmRing`, the power-supply flag is set, and unanswered call-back rings count towards `setRingsToAnswer(3)`. I'd also like a test that a Link with no hooks set refuses to connect with the no-customer message instead of crashing.